Today the month ledger treats every month the same, whatever period produced it. Credited periods such as military service or childcare need their own rules. A month should take the kind of most of its days. Work days under a credited period should not be counted twice. Each month should be evaluated by the rules in force on the assignment or application date, not always the latest ones.

Right now buildLedger goes through every period and adds its days to each month the period reaches. It then calls evaluateMonth or evaluateMadeMonth using only the reference. A month has no kind, so a credited month cannot get its minimum-wage earning or full credit. Work that overlaps a credited period is also counted twice. The evaluation functions are gaining a kind and an optional lawDay, so the ledger has to carry both. I add a lawDay parameter that defaults to nullopt, which keeps existing callers on the latest rules. I iterate over periodsCountedOnce(periods) rather than the raw list.

A month made fresh takes its period's kind. On a merge, the kind switches when the new share is larger than the days already covered. On an equal split the credited kind wins. I choose that tie-break so that a half-credited month is not silently treated as plain work. The header comment needs to say all of this. Tests should cover a 15/15 split, a majority of work days, overlapping work and credited periods, and lawDay reaching each re-evaluation.